Several browser features (LoadFilter, FindOnPage, PageTranslator, ReadingList) each carry a copy of the same constructor loop that subscribes to pane events for panes 1 through 3. The copies should become one shared piece of logic, so every feature observes panes the same way and future changes happen in one place.

Each of these constructors walks panes 1 to 3, asks `m_panes.pane(pane)` for a `PaneState`, skips any null result, and pushes `state->events().observe(*this)` into `m_paneEvents`. The four copies are identical, so the pane range or the null check could drift between features. I want one helper, `observeEveryPane(panes, observer)`, in its own header. It returns the collected subscriptions, and each class initializes `m_paneEvents` from it in the member-initializer list instead of filling the container in the constructor body.

Initializing from the list means declaration order matters. `m_paneEvents` must be declared after `m_panes` in each class, or the helper would read an uninitialized reference. I still need to check every header. Handing `*this` to the helper during construction is no different from what the loop already does. The helper keeps the null skip and the 1..3 range exactly as they are. A test should confirm that each feature still receives events from every existing pane and tolerates a missing one.